The analyzer command line accepts only one recording per run, and giving it two files is refused. Users who have a folder of recordings want to analyse them all in one invocation, with one result line per file. The `--beats` CSV output should still be limited to one file per run, because it is a single table.

Today AnalyzerOptions stores a single `file`, and the option parser rejects a second positional argument. That is why the malformed-command-line test expects `{"a.wav", "b.wav"}` to be refused. To support several recordings, the options need to hold a list, so I'm replacing `file` with `files`, a vector of strings. The defaults test then checks that one argument gives a one-element vector. I'm not handing the parser's caller a variable number of separate fields; a vector keeps the order the user gave, which matters because output lines have to pair up with files.

`--beats` writes one CSV of beat data, so mixing several recordings into it makes no sense. That combination should still be refused, and I'm replacing the old two-file case with `--beats a.wav b.wav`. The empty command line and `--demo` with a file remain refusals. The analyzer's main loop also has to change elsewhere. The broader tests expect one line per file, errors in place of results, and the worst status overall; whether the parser also needs a look for other single-file modes is still open.